The helpers that turn runner numbers into pool entry numbers (pair indexes, entry numbering, the limit on runners) live in the odds simulation model, under its `sim` namespace. But they describe how the vote pools are laid out, not any simulation. So the command-line parsing of 組番 and 馬番, the market statistics and the GUI all depend on the odds model just to number entries. Several places also repeat the literal 18 as the runner limit. The indexing should belong with the pools, with one named runner limit. Accepted input and error messages must stay the same.

In this command file, `pairIndex` takes a `sim::PairKind` and splits "A-B". It bounds each number to 1..18 through `wholeNumber` and asks `sim::pairIndexOf` for the index. A zero result throws `BadInput`, and the message picks "<" for quinella and "<=" otherwise. `poolEntry` keeps a small table of forms. Place is bounded by `layout::kMaxWinEntries`, while wide, exacta and trio use a bare 18. The parsed runners then go to `sim::entryOf`. So this file pulls in the odds model's `PoolIndex.h` only for numbering. Pool metadata such as `pools::pool(pool).caption()` already comes from the pools layer.

The cause is where the indexing sits, not any bug in it. Pair and entry numbering is a fact about the record layout of each pool, and `pools::Pool` already lives in `pools`. Moving `PairKind`, `pairIndexOf`, `entryOf`, `entryRunners` and `entryLabel` into `pools` puts them beside the pool descriptions. Then market code, the GUI and the CLI no longer reach into `sim` for them. I could keep `sim` aliases or `using` declarations to soften the move. But that would leave two names for one thing and hide the dependency I want gone. So I change every caller to name `pools::` directly, and tests import the specific names they use.

The literal 18 becomes the pools runner limit, and the place bound moves to the pools notion of record slots. The place change needs care. Today place entries accept up to `layout::kMaxWinEntries`, and the new constant has to have the same value, or the accepted range of 馬番 for place changes without anyone noticing. I still need to check that the two agree and that nothing else relied on the layout constant in this file. The quinella "<" versus "<=" wording and both message formats stay exactly as they are. Only the namespace of the kind changes.

Other callers have to follow. `PoolBoard` forwards `entryOf` and `entryLabel` to `pools::`. `PoolTab` uses `pools::entryOf` and `pools::EntryRunners`. Market stats drops `using namespace sim` and includes the pools pair index. The bet value test switches to `pools` names, and it now relies on `entryRunners` covering win and quinella directly, so that helper has to handle those pools. The build files probably need the new headers and any moved sources.

A test should pin down the CLI parsing. It should accept "18" and "1-18" and reject 19 with the `wholeNumber` message. It should reject a reversed or equal quinella pair with the "<" text and a bad wide pair with "<=". It should check that the place upper bound is unchanged and that trio "A-B-C" maps to the same entry numbers as before.